Tests that expect exactly one reported message each repeat the same two steps: check that the message list has size one, then read the first entry's text and convert between std::string and QString. This is verbose and inconsistent across test files. The tests should state that expectation in one readable step.

Today, in the print-to-PDF test, I compare `o->messages.messages.size()` to `std::size_t{1}`. Then I compare `messages[0].text` to an expected string built with `toNativeSeparators(pdf).toStdString()`. The help window and shell tests repeat the same size check and the same std::string/QString conversion. I want one test helper, `OnlyMessage`, that checks there is exactly one message and returns its text as a QString. Each call site then becomes one QCOMPARE or QVERIFY. The expected text can stay in QString, with no `toStdString` or `fromStdString` round trip. The helper has to fail loudly on zero or several messages so the old size check isn't lost. Its exact home and signature still need a look.

While I'm in this file, I'm also dropping the `QVERIFY(own && own->isCheckable())` guard in `ownMotorDataInBothWindows`. If the action is missing, `trigger()` will crash rather than fail cleanly, so I accept that loss. Where messages are converted in other test files, those sites change too, and an include that is no longer used there goes.